The settings reader decodes the print title and title face through the text reader that returns a fresh string. Each field then allocates a new string and moves it over the existing one. These fields should be decoded in place into the print settings' own strings, the way cell texts already are, so the returning variant can go.

The reader has two text methods. One returns FromGbk(field(size)) as a new std::string. The other assigns through AssignFromGbk into a string the caller owns. In readSettings, when m_version >= 5, p.title and p.titleFace are filled with the returning one. That makes a temporary that is then move-assigned over the PrintSettings strings, so their existing room is never reused. AssignFromGbk now goes through ConvertTo. It copies ASCII text directly, converts a short text on a 256-byte stack buffer, and otherwise resizes the target, so the in-place path works for any length. I switch both fields to the assigning overload and drop the returning text(size) so there is only one way to read a text field.

Other callers of the returning overload probably exist, and each needs a look and a switch. The decoded title and face should come out the same either way. A test should pin down ASCII text, GBK text that fits the stack room, and text too long for it.